Writing a DXF file costs more than it should for small pictures. The first time the writer formats a whole-pixel coordinate at a given digit count, it sets up and fills the full store of kept texts for every whole-pixel coordinate, so its cost and memory use follow that full range, not the picture. The cost should follow only the coordinates a picture actually uses. The bytes written must stay exactly the same.

Today `AppendCoordinate` keeps the formatted text of each whole-pixel coordinate in `m_wholeCoordinates`, with one vector of `FormattedNumber` per digit count. On first use that vector is resized to `kKeptCoordinates`. Value-initialising every element writes the size byte and the whole `DxfNumberBuffer` of each entry. So one digit count commits and touches about `kKeptCoordinates` times the size of one entry, and each extra digit count does it again. Yet a typical picture uses only a small part of that range. The memo itself is fine. The eager fill is the problem.

I'll keep the same lookup and the same keepable test: digits from 1 to `kMaxDxfDigits`, pixels from 0 up to but not including `kKeptCoordinates`, whole values only. I'll split each digit count's store in two. A small `sizes` vector is zeroed, because 0 must mean "not yet formatted". A `texts` array comes from `std::make_unique_for_overwrite`, so its buffers are left uninitialised and only the pages holding coordinates that are really used get touched. Shrinking the range or using a hash map would also cut memory, but each adds cost or complexity on this hot path. A text is read only after its size is nonzero, so no uninitialised byte is ever copied out. The header needs `<memory>`, and `make_unique_for_overwrite` needs C++20, so I should check that the build already uses it. Tests should check that the output is byte-for-byte the same as before. They should also cover repeated coordinates at several digit counts, the edges 0 and `kKeptCoordinates` minus 1, and values that are negative, out of range, fractional or have out-of-range digits, which still get formatted each time.